The simulated mount's Park and FindHome only work as blocking calls. They return once the mount has arrived, so a caller such as the hub cannot start a park or home, watch Slewing, and wait for it on another thread. There is also no clean way to cancel one. AbortSlew during a park or home should leave the mount short of it: not parked, not at home, and free to move. AbortSlew also leaves a running pulse guide going, and it should end it. Mount clients need ASCOM-consistent park, home and abort behaviour.

Today Park returns early if atPark is set. Otherwise it turns tracking off, slews to the stored park position, blocks in WaitForSlew, and then sets atPark unconditionally. FindHome does the same with the home position and sets atHome after the wait. AbortSlew stops the slew, zeroes the MoveAxis rates and updates the drive rates. It does nothing to atHome or park state, and it leaves pulses running. MoveAxis silently stops an active go-to but clears atHome only for a nonzero rate.

The hub now wants to begin a client's synchronous motion and wait for it away from its own thread, so the mount has to offer a non-blocking start for both operations. The catch is that "parked" can no longer be a flag set after a wait. I want parking to mean "set off for the park position", and AtPark to be derived as atPark, or parking with no active slew. That is ParkedAt(t) in the state. I also need to route AtPark and RequireUnparked through it, so a park that finishes on its own refuses motion without anyone calling back.

Two other routes come to mind. Setting atPark immediately would make AtPark true mid-slew. Polling the motion would need a tick that the simulator doesn't have. The derived predicate avoids both. For home, I can set atHome when the slew starts and rely on AtHome reading false while slewing. That probably already holds, but I should check the getter. Abort, or MoveAxis taking over a go-to, then clears atHome only when a slew was actually active, so being at home while idle survives.

There are several edge cases. SlewToPosition must clear parking, so that any new slew cancels a pending park, and StartPark sets the flag after calling it. Unpark and AbortSlew clear it too. The blocking Park now marks atPark after its wait only if ParkedAt still holds, because an abort from another caller during the wait must not leave it parked. Parking clears afterwards either way. Since the start methods are called directly, not through the late-bound dispatch, they must repeat its guards themselves: the capability check, Connected, and for home the unparked check. StartPark keeps the early return when already parked. AbortSlew also gains StopPulses.

The header has to take on the hub's starter interface. A test should do the following. Start a park mid-slew and check that Slewing is true and AtPark is false. Abort and check that the mount is neither slewing nor parked and accepts a new slew. Start a home, abort it, and check that AtHome stays false. Complete a home and then a park by advancing the clock, and check that AtPark is true and slews are refused. Separately, abort during a PulseGuide and check that IsPulseGuiding drops and Declination stays put.